A caret placed right after a line feed and marked with upstream affinity is placed wrongly. It should sit at the start of the next line, the same as a downstream caret there. A hard break has no end-of-line spot for an upstream caret to stick to, so arrow keys and clicks land the caret where users don't expect.

In the Latin hit-test fixture there is a line feed, and index 6 is the first position after it. Affinity exists to tell apart the two visual spots at a soft wrap: the end of the upper line and the start of the lower one. Upstream most likely keeps the caret on the earlier line. For a hard break that choice has no meaning, since the newline character itself ends the line. So line_of and caret_rect should treat {6, Upstream} exactly like {6, Downstream}: line 1, x0 at 0 and y0 at h0. The fix probably belongs in the code that resolves a cursor to a line. It should pull an upstream cursor back only when the line boundary is a soft wrap, not one that follows a newline. It should not be a special case inside caret_rect alone, because line_of and anything else built on that lookup need to agree.

Soft-wrap behaviour must stay as it is. The existing check that hit_test(1000, h0 + 5) returns {8, Upstream} should keep passing. The new test loops over both affinities at index 6 and checks the line index and both caret coordinates. It uses a small tolerance on the floats.